The application-info component has no splash screen support today. Programs that want one need a splash form named by its registered class. It should be shown while start-up runs and stay up for at least a minimum time. After that it goes away and the main window gets the wanted visibility. The start-up notification should still fire on the first tick.

Today PrivFirstTimed returns early while FStartupTimer is gone or FInhibitApplRunning is set. Otherwise, on its first real tick it stops the timer and hands it to deleteLater, because we may be inside its signal. Then it fires OnApplRunning once, guarded by FApplRunningFired. With a splash form up, the timer must keep ticking until the splash has been visible long enough. So the release can no longer happen unconditionally. I move the stop-and-deleteLater pair into a small freeStartupTimer helper, since two branches now need it.

If there is no FSplash, or it is not visible, the timer goes at once, as before. If it is visible, I compare FSplashTick with Platform::GetTickCount through Utils::IsTickElapsed. Using that helper keeps tick wraparound in its hands. FSplashMinTime is clamped to zero before the unsigned cast, so a negative setting cannot become a huge wait. Once the time has passed, I free the timer, reset FSplash, and set the first parent form's visibility to FMainVisible. OnApplRunning still fires on the first tick whether or not the splash is up.

The header needs the new members and accessors, and Loaded, which creates the splash and records FSplashTick, probably lives in a new file. Tests should check that OnApplRunning fires once, that the splash stays until the minimum time, and that a hidden splash releases the timer immediately.